On the Sound settings page, the "Use MCI sound", "disable Sound" and "Only last connect sound" checkboxes have no Alt-key shortcuts, and neither does the "File name:" group label. Keyboard users have to tab through the page to reach them. Every one of these controls should get a mnemonic that does not collide with the others on the page, matching the keyboard access already offered elsewhere in the dialog.

Right now SoundPage builds its three checkboxes, useMci_, disableSound_ and lastConnectSound_, with plain tr() captions. The wave-file group gets its caption "File name:" through LabelledGroup, also with no ampersand. So Qt gives none of them an Alt shortcut. The fix is an ampersand in each translatable string, which is the same approach being used on the Path group, the Findings Close button and the Notice Details button. I pick letters that do not collide within the page: "I" in MCI, "d" for disable, "l" for last, "F" for File. "Use" and "Only" are the obvious first letters, but they would probably clash with other controls, so I take letters further into the text. I also need to check that the choose_ button ("...") and the other pages in the same dialog do not already claim these letters. Changing the source strings also breaks existing translations, so the .ts files need updating.

For the group label, the mnemonic only does something if LabelledGroup turns the text into a QLabel or QGroupBox whose buddy or focus proxy is the contained widget, most likely name_. I still need to check how it handles the text. A test should confirm that each widget's text carries the ampersand and that pressing Alt plus the letter toggles the right checkbox or moves focus into the file name edit.